The RadixInt file code keeps its own private little-endian word store and load helpers in an anonymous namespace. The shared word utilities are the natural home for how a 32-bit word is laid out in the serialised forms, and that layout should be defined there once, not by each serialiser for itself. The RadixInt writer and reader should use the shared definition, and their on-disk format must stay byte-for-byte the same: a five-word header of size, radix, zero, radix log2 and zero, followed by the digits.

At present, writeRadixInt packs a twenty-byte header by calling a file-local StoreLittleEndian five times: the signed size, the radix, a zero, radixLog2 and another zero. It then stores each digit the same way into a body buffer. readRadixInt reads the first word, decodes the size with LoadLittleEndian and refuses anything above maxDigits. It then reads the other four header words, decodes the radix and rejects any value below 2. After that it loads the digits in slices and checks each one against the radix. Both helpers sit in the anonymous namespace next to ChunkDigits. That makes them private to this file, even though the byte order is a fact about the serialised forms in general, not about RadixInt.

The storage work going on around this code is pulling shared pieces into common homes. Examples are the block handling that BigInt now gets from a storage core, and the common multiply and sign paths. The words namespace already holds small inline word helpers such as stripped. I plan to add storeLittleEndian and loadLittleEndian there as inline functions with the same bodies. Each one shifts and masks byte by byte, so the result does not depend on the host's endianness. Then I delete the local copies and qualify each call site as words::storeLittleEndian and words::loadLittleEndian. I could leave the local functions as thin wrappers, but that keeps two names for one thing. Another option is memcpy plus a byte-swap under a host-endianness check, but that adds platform conditionals that the shift form avoids.

Every call site keeps its argument and its cast. The size is still read as int32_t, and its magnitude is still taken by subtracting from zero as an unsigned value, so INT32_MIN has no signed overflow to worry about. The radix is still read as int32_t, so a large unsigned value on disk turns negative and fails the check for less than 2. The digit check against uint32_t(radix) is unchanged. The return codes 0, 1, 1 + got, 2 and 5 + digits.size() stay exactly as they are. This file needs to see the words namespace header. It probably does already through the radix or word-array includes, but I should confirm that rather than depend on a chance transitive include.

Whatever serialises BigInt probably has its own copy of these helpers too. It should move to the shared ones in the same way, and that still needs a look. Once the local copies are gone, the anonymous namespace here holds only ChunkDigits.

For tests, I want a round trip of RadixInt values through a temporary file: zero, a positive value, a negative value and several radices. I also want a fixed byte fixture that pins the exact header and digit bytes, so the format is proven unchanged. Direct unit tests of the two helpers should check that 0x01020304 is laid out as 04 03 02 01 and reads back the same. The reader's rejection paths also need coverage: a size above maxDigits, a short header, a radix below 2, and a digit at or above the radix.